The list editor works out for itself whether it is editing the white or the black list, by comparing addresses, and then gathers the matching policy lines. The menu command already knows which list it is. Separately, the "rest" benchmark mode and its read-locations accessor are leftover diagnostics that should go.

Today EditList sets a flag by comparing the list's address with guard_.WhiteList(). It copies the machine white or black lines from policy_, appends the user lines of the same colour, and moves the result into editorDlg_.Execute. That lookup by identity is fragile, and the two menu cases in OnCommand already know which list they open. I will have EditList take the policy lines by value, and the callers will pass policy_.WhiteLines() or policy_.BlackLines(). I need to check that those accessors give the machine lines first and the user lines after, as the current code does, so the editor shows the same order. Passing by value keeps the existing move into Execute.

LocationsRead on TMainDlg and on the store exists only to print from the "rest" mode in wmain, so I will drop all three. The reader's LastRead may still have other users, which needs a look before I touch it. A test should pin down that each editor receives the merged machine-then-user lines for its own colour.